Some statements in the iCalendar birthday writer and its tests are wrapped across lines even though they fit on one line at the project's wider column limit. This makes the code inconsistent with the formatter. Reflow them so the formatter reports no changes.

In the leap-day test, the `events` declaration wraps after the `=`, but the whole expression fits on one line at the wider limit. In the writer, the `AddLine` call that chooses between the leap-day RRULE and the plain yearly RRULE breaks the conditional around the `:`. At the new limit the formatter instead wants the break after `out,`, with the whole ternary on the next line. Neither construct changes meaning. The test still builds the same calendar from `BirthdaysToICalendar` with `kStamp`, "1" and `c.LeapDay`, and the same RRULE strings are still emitted.

I am only reflowing to match what the formatter produces. I am not restructuring the ternary or renaming anything, so the diff stays purely cosmetic. Other files likely have similar wraps and probably need the same treatment. No new test is needed. The existing leap-day cases already pin down the DTSTART, DTEND and RRULE output, and they should pass unchanged.